The calculation module only looks for the default isotope table (mca.iso) and energy table (std_mix.eng) in the start folder. When the program runs from an install or build tree, the shipped copies are never found, and the user is needlessly asked for the file. It should also find the shipped copies.

Today DefaultTablePaths joins StartDir with "mca.iso" and "std_mix.eng" and falls back to "*" when QFile::exists fails. That is the only place it looks. The language file already searched a longer list of folders through its own LanguageSearchDirs and FindLanguageFile helpers: the start folder, then the data folder beside the program. Copying that again here would be a second, drifting copy. So I am moving the folder list and the lookup into a shared ShippedFiles unit, with ShippedFileDirs(startDir) and FindShippedFile(dirs, names). Both the language loader and this function will call it. The start folder stays first, so a user's own table still wins. When nothing is found the result is empty, and I keep the "*" fallback so the prompt-for-file path works as before.

The help PDFs get the same treatment through HelpDocumentDir. For tests, the CalcMenu case that removes mca.iso must now also point the shipped program directory somewhere empty with SetShippedProgramDir. Otherwise the built data folder would supply the table. The fixture must reset that directory in TearDown.